When the reader account changes while a Pinboard save is still in flight, the reply can arrive after the switch and store the typed Pinboard credentials in whichever account is current by then. Saves under way at an account change should stop instead. They should report as failed without an alert or a login form, and leave every account's stored credentials untouched.

Right now sendPinBroad creates an OWHttpRequest parented to the PinBoardAccount and lets it report back once. Nothing in the class can reach a request that is already running. requestSucceeded probably saves the credentials into the current account's settings, so a reply that lands after the account switch writes into the wrong account. Because each request is a direct child of the account, I can find the running ones with findChildren. For each one I clear its delegate so no late callback gets through, cancel it, and schedule it for deletion. Then I tell the delegate the login failed with a Cancelled error, so the progress overlay still finishes.

GRThirdShareService has to treat Cancelled as silent, with no alert and no form. The account-change hook in GRSharingServices should call this for Pinboard, and for Zootool, which gets the same treatment. A test should start a Pinboard save, switch accounts, and then check three things. Progress should end with "finish no". No modal or alert should appear. Neither account's stored Pinboard credentials should change.